When a message box is held open and the control that a step moved the focus to is destroyed meanwhile, the deferred focus move is lost on return: the controls left never get their FocusOut. Moves made by several windows of one workspace while it is away are not delivered as one either. Both should end exactly as if the message had been answered at once.

While the window is away, focoQt records the move instead of delivering it. It stores the controls left in dejados_ and the target in aplazadoHacia_, a QPointer, and uses that pointer both as the target and as the mark that a move is waiting. If the target is destroyed, the pointer goes null. The next focoQt then no longer knows a move is pending, and entregarAplazado bails out on the null target. So the left controls silently miss their FocusOut. I keep a separate aplazado_ flag so a pending move outlives its target. When that flag is set and the target is gone, the move is delivered as a departure to nowhere. I also factor the duplicate-free push into dejar() so the same logic can be reused.

The workspace case needs a step in focoQt. If the toolkit's current focus widget belongs to another model whose pending move targets it, I take over that model's dejados_ and clear its pending state. That way the moves are delivered once. Delivery also needs the window's own return, so the model filters events on form_ too. The toolkit's own choice of control on return must stay nobody's move, and ColaFoco probably needs to remember that a holder existed. Tests should destroy or hide B under a message. They should compare handler logs, model holders, focus events and the toolkit focus against the answered-at-once run.